With a table ordered by an index, editing that index's key field and posting can leave the field reading back something other than what was written. This happens on a freshly opened table where the key was only used to move through the index. Reading the field after each post should give the posted value, and the cursor should stay on the edited record.

A test pins this down. It reopens READERS so nothing is cached, sets the RDRLR index, and moves with First and Next. It reads NODE_ID but never READER_ID before the edits. Then it edits READER_ID and posts three times in a row, to B1, B2 and B3. After each post, READER_ID must equal the new name and NODE_ID must still be 2. The repeat matters: a stale value may only show up on the second or third post, after the cursor has been repositioned under an earlier key. The names all sort between "B" and "C", so the record should keep its place in the index. The NODE_ID check catches the cursor slipping to a neighbour.

My guess is that the cursor keeps a copy of the key that was read while walking the index. After Post that copy is probably not refreshed, or the record is refetched from it. I still need to look at how TAdsTable restores position and rereads the record after posting. The fix belongs there, so every field read after Post comes from the stored record and not from a remembered key. Patching the field accessor for READER_ID alone would miss other keys.